In `tabulo script`, the `language N` command does two things at once. It tells every open control about a new language, and it also switches the platform's user-interface language. A script therefore cannot model the common case where a user changes the UI language in the system settings and no control is notified. Scripts need a separate way to change only the platform's UI language, so that built-in texts follow it while controls hear nothing.

Right now `Language` calls `c.host.ChangeLanguage(lcid)`. Session::ChangeLanguage first calls `platform::SetUserInterfaceLanguage(lcid)` and then calls `OnLanguageChange(lcid)` on every control that has not ended. Because both steps always happen together, I can't script a UI language change on its own. I also can't script the reverse, a control being told about a language while the platform stays the same. I'll take the platform call out of Session::ChangeLanguage so that `language N` becomes a pure host notification. Then I'll add a session command, `ui-language N`, that takes exactly one integer and calls `platform::SetUserInterfaceLanguage` directly from the script layer. For that, this file needs to include `platform/text/ui_language.h`. Putting it in the script layer rather than as another host method fits its nature: it is a platform setting, not something the host reports to controls.

This changes what existing scripts mean. A script that used `language N` to also switch built-in texts now has to add `ui-language N`. Existing scripts and expected outputs that depend on the old combined behaviour probably need a look. The header comment listing the commands should mention the new one. A test should check that after `ui-language N`, texts looked up afterwards follow the new language while no control receives OnLanguageChange. It should also check that `language N` alone notifies the controls but leaves built-in texts unchanged.